When a user empties an amount field, or types 0 into it, saves the case and opens it again, the field does not come back as it was left. It comes back holding the product's default. Examples are the bank's "Saldo" as 10.000,00, the fund's "Sparebeløp" as 500 and the budget's "Saldo ved start" as 5000, and no message is shown. Målsparing's "Sparemål" accepts a typed 0, but the saved case is then refused with "Feil i saken" and 100.000 is shown instead. An emptied or zeroed amount should survive Lagre and Hent, and opening from the command line, exactly as the window held it. Cases with no emptied amount should keep the lines they have always had.

Today a page writes its case section through GetValues with smAllFields, and GetRecordLines skips any field whose internal value is empty unless returnBlank_ is set. An emptied amount therefore has no line in the case. When the case is read, a field that the case does not name keeps whatever the page already held: its default, a saved default, or a figure from a connected page or account type. An emptied figure comes back filled. The 0 case is separate. IsTypedNumber rejects a parsed value below the field's lower limit, so a 0 the field accepted on entry fails on reading once the field's minimum is above 0.

I don't want to write every empty field as FIELD=. That would change every existing case file and bloat them with lines for text and fixed fields that stay empty anyway. What needs a line is only a field that held a value before the case was read, because only that field would be wrong without one. So I record, per field, whether any record had a non-empty stored value at the moment the page becomes ready. I call NoteUnreadValues from AfterLoad, after SyncConnectedPages, so figures from connected pages count. TSetupList::LoadFromFile also needs to call it for every FileType 0 page before any of the case is read. Calling it there covers what other pages push in. NoteUnreadValues only resizes and sets flags, so repeated calls only add true entries. I think that is acceptable: an extra FIELD= line costs nothing.

Writing goes through a new GetCaseValues that passes a flag into a shared RecordLines. GetRecordLines keeps its old behaviour by passing returnBlank_. That flag matters only when a value is empty and returnBlank_ is off. In that case the line is still written if the field is flagged in filledUnread_ and is a figure. I judge "figure" by the mask. Fixed fields, masks containing a backslash, and date masks are excluded. Of the rest, only the number, whole-number, amount and scaled kinds count, so text fields keep their old silence. TSetupList::WriteToFile switches to GetCaseValues. Other callers of GetValues are unchanged.

For reading, IsTypedNumber must accept 0 when the minimum is above 0 and the parsed value is below it. That matches how the field treats a typed 0, as an emptied figure. Any other value below the limit is still refused, and the maximum check stays as it is. I need to confirm that the 0 is then stored as typed and not turned into the minimum.

The test should go through every amount field of every product, entering both an empty value and "0", then saving and checking the saved line. The line must equal what the page holds, or be absent only where an empty field would stay empty without it. It should then reopen the case both by Hent and on the command line. On each reopen it should expect no messages and the same held value, then save again and check the line is unchanged. When an empty entry drew no message, the held value must be empty.